When an edit after nesting undoes the layout, the message tells how many parts went back to the container. It gets the count wrong when two equal right triangles have been joined into a pair. Each pair is counted as one, but the registers count it as two parts. So a job with parts A and the triangle pair reports fewer parts than the user sees listed elsewhere. The message should count parts the way the registers do, so the numbers agree. This holds for quantity, gap, edge-gap and sheet-size edits alike.

Right now NestingOf builds the count of what stands on each sheet by walking the figures. For each one whose view matches a sheet's view, it bumps nesting.placed[view] by one. That is a count of figures, not of parts. A joined pair of triangles is a single figure holding two parts, so it adds one where the registers show two. The "детали убраны с листов в контейнер — N шт." message takes its N from this count, so it undercounts whenever pairs are on the sheets.

The fix belongs in NestingOf. It should ask each placed figure how many parts it holds. I cast the figure with ModelObjectAs<Figure>. If the cast succeeds, I add PartsOf(parts).size(). If it fails, I fall back to one, so anything that isn't a Figure still counts as before. I also turn the any_of check into an early continue with none_of, which keeps the loop flat. I could fix it at the point where the message is formatted, but the Nesting struct is what the "placed" counts are made of. Fixing it there keeps every user of those counts consistent. The struct's comment should say that a pair counts as its two parts. The remnant count stays one per waste.

For the test, I reuse EditsThatUndoTheNestingSaySo. I add a triangles flag to the cases, defaulting to false so the existing rows still apply. When it is set, the job gets a fragment T, a right triangle (0,0), (60,0), (0,30) with quantity 2, and MakeJob is asked to join them. With the three parts of Parts() (per the existing message) plus the two triangles, the message should read 5 шт. The nesting's remnants are not checked in this message, since the paired string ends after the part count and only how the message starts is compared. Probably this is because the triangles change what remnants get built. That is worth checking when I run it.

The new cases cover a quantity change, the part gap 5 → 6, the edge gap 10 → 4, and shrinking the sheet length to 280. Each should leave zero parts placed. MakeJob now takes the sheet size explicitly, 300 by 200, plus the join flag. Its signature probably needs that change too.